In OPR, a count or remark typed for a row that comes from the drawing does not reliably stay with its mark. Depending on how the dialog closes, drawing rows are sometimes kept in the drawing's stored rows and sometimes not. After the marks change, through Usuń renumbering, a diameter change, or SAVE and OPEN, those kept rows can be out of date. Undoing OPR also takes more than one U.

Wanted:
- Typed counts and remarks follow their mark's bars.
- They are shown marked as typed, with the drawn count beside them.
- Typing the drawn count back drops the typed value.
- Drawing rows are always collected afresh.
- One U takes back a whole OPR.
- A grid cell where every key is refused keeps its previous text.

OPR currently treats drawing rows inconsistently. In ChangedDiameterRebuildsTheMarkWhenTheDialogCloses, each case carries a `stored` flag. It is false when the diameter change is accepted or the dialog is dismissed. It is true when the user answers "no" and the bar stays 1.0 cm on "Zbrojenie". In that case the test expects GLOBAL_ORV_ARMAVO0 to appear in the named objects. So whether the drawing's rows are saved depends on which path closed the dialog. The fault-injection scenario also records that OPR keeps its hand rows in a step of its own before it draws the table, so a whole run takes two U.

The cause is probably that the stored rows are the only place a typed value can live. A drawing row that the user edited has to be saved as a row. Once it is saved, it is tied to a mark number and diameter. Usuń renumbering, a Zmień_średnicę/stal on that mark, or an outside program reading the saved file can then leave it wrong. I would rather not try to mend stale rows. I want the typed count and remark kept on the bars' own records, so they move with the mark wherever the mark goes. The dictionary then holds hand rows only, and those now sit at GLOBAL_ORV_ARMAVO0. Drawing rows are rebuilt from the bars every time. To read the typed values without walking the drawing twice, ScheduleBars takes an optional callback that sees each bar with its data list as it is read.

Edge cases:
- When a typed count equals the count found on the drawing, it should be dropped rather than shown as typed.
A typed value needs three new UI strings for its marking, among them "wpisano" and "z rysunku". The string table test therefore goes from 207 to 210.
- The grid's pick lists now expose items through List(), which the grid control test follows.
- Filtering keystrokes needs one more guarantee: if every key typed into a cell is refused, as with "abc" in a count cell, the cell keeps the text it had ("0") rather than ending up changed.

Because the hand rows and the typed values are written alongside the table and the rebuilt bars, everything OPR does should land in one undo step. I need to change the fault scenarios to expect wholeRunSteps of 1, including a new scenario that deletes a mark. The random-command fuzzer gains an OPR entry that types a count and remark. The golden export gains a typed count, so the golden files and the CSV totals test move with it.

Tests need to pin down three things. First, in every close path of the diameter-change cases, GLOBAL_ORV_ARMAVO0 is absent. Second, a single U after the rebuild with the full-form table leaves no table frames and returns every bar to diameter 1.0. Third, the refused-keys cell keeps "0". Alongside this, a dedicated test should follow typed counts through Esc, Usuń, a diameter change, repeated OPR, and SAVE/OPEN. It should check the row text "41 (wpisano, z rysunku: 1)" and that the saved file still validates.